Record files are not yet durable or careful enough. When the tutor creates a record file, whether the master file at start or the send and notes files during a recording, the new directory entry can be lost in a crash, because nothing makes sure it reaches the disk. On shares without locks, rolling back after a failed step can cut away text that another tutor appended in the meantime. Touching an existing file on a share with no create rights should also succeed. Make new record files durable, ignore folders that cannot be synced, and roll back only our own bytes.

Today a record file that appending or touching brings into being is only as durable as its own contents. The folder that names it is never synced, so after a power loss the file can vanish even though its bytes were flushed. The fix is to open the parent directory and fsync it once each time the start or a recording makes a record file. Some file systems reject a directory fsync with EINVAL, notably shares and FUSE mounts. That is a limit of the medium, not a failure, so it has to be swallowed. Other errors such as EIO should surface as kDeviceIO, the same as any other device error.

To check this, the fake file layer has to tell directory syncs apart from file syncs. I plan to have it remember descriptors opened with kOpenDirectory, forget them on close, and count fsyncs on them in dirSyncs. It can also be made to fail those syncs with a chosen dirSyncErrno. The test loops over no error, EINVAL and EIO. Touching the master file should cause exactly one directory sync and raise the expected number. A full append that also creates the send and notes files should reach three syncs when all goes well. With EIO it should stop at two, because the send file's folder sync fails, and that failure must leave no send file behind. I read the RuntimeError's number through a small errorOf helper so each case stays one line.

The roll-back needs more care. With locks, truncating a file back to its old length after a later step fails is fine. On a share that refuses locks (ENOLCK), another writer may append between our write and the failure, and a blind truncate would destroy their text. Roll-back should cut a file only when what lies past its old length is exactly the bytes this recording wrote. Otherwise it leaves the file alone: our part stays, but their text survives, and losing theirs is worse. The test injects the other writer inside the send file's write, then fails that write with EIO. With nothing appended, the master file returns to kOldMaster. With foreign text appended, it keeps our part followed by theirs. In both cases the send file stays unchanged and no notes file appears.

Lastly, on shares where we lack create rights, touching a master file that already exists must not ask to create it. The open probably still passes a create flag today, which denyCreateUnder would refuse, so touch should open without it when the file is there.

The implementation side, meaning the directory sync after creation, the EINVAL allowance, the compare-before-truncate, and the touch open flags, lives in the file layer, and I still need to look at how appendAll and touch are arranged there before wiring it in.